Saving and opening SAMI files is not careful enough with the user's files. Saving truncates the existing file and writes into it, so a write that fails partway (for example on a full disk) deletes the partly written file and the previous version is lost. Merely reading a read-only file also clears its read-only attribute. Permission errors are reported as an unknown reason. Files with no SAMI markup at all are accepted. The 1,000,000-byte size limit is much smaller than the other formats' limit.

Wanted: a failed save leaves the earlier file whole, and reading never changes a file. Opening a file for editing still clears the read-only attribute and says so. Permission problems are named as such, non-SAMI files are refused, and the size limit matches the other formats.

Today `WriteFileReporting` creates or replaces the target, writes the bytes, and deletes the file if the write fails. That is the root of the data loss: once the file is opened for replacement, the old content is gone whatever happens next. The fix is to route the write through the shared atomic writer. It writes a temporary file, flushes it and renames it over the target, and returns an `AtomicWriteResult` that names the failed `WriteStep`. I am adding `ReportWriteFailure` to turn that result into the messages users already know. Resolve, Name and Open failures use the creation reason for the shown path. A Rename failure uses `result.target`, the path the writer actually resolved. Write, Flush, Close and FolderFlush failures use `WriteFailureMessage`. BeforeRename stays silent, because that step is the caller's hook (the backup step in safe save) and it shows its own message.

I also want `WriteFileReporting` to take a `FileOperations`, so tests can drive it without touching the real disk. The existing signature stays as an overload for the process's real file system. The read-only refusal remains, now checked through `files.status`, and it still refuses even where the superuser could replace the file. The header only needs forward declarations of `FileOperations` and `AtomicWriteResult`.

Clearing the read-only attribute moves out of loading into a separate `ClearReadOnlyAttribute`, called only when opening for editing. Callers probably need updating. The tests that relied on `LoadFile` clearing the attribute must call it first. A new test should check that `LoadFile` alone leaves the permissions untouched and shows nothing, and that clearing afterwards produces the existing notice. `HoldsSamiMarkup` looks for a SYNC or a SAMI element so text-only files can be refused.

For reasons, the EACCES fallbacks change from "reason unknown" to explicit read or write permission messages, and ENXIO (a FIFO with no reader) reports a special file. `kMaxSamiFileBytes` rises to 64 MiB to match the other readers. The UTF-8/UTF-16 limit derived from it probably needs checking to confirm it still follows.